The main map window does not show the weather stations or the traffic camera stations as marker layers on the map. Both should appear, with the cameras drawn underneath the weather stations. Every rebuild should refresh their markers from the current data. Other parts of the app also need to be able to reach each of these two layers.

Today the window holds the map view and its controller, plus the weather station and traffic camera data instances. Nothing owns a map layer for either data set. In the header I'll forward-declare mapview::ClusterLayer next to MapController and MapView. Then I add two members, mCameraLayer and mStationLayer, initialised to nullptr, with const getters stationLayer() and cameraLayer() so other code can reach them. In createMap() I create both layers parented to the window and pass them to setLayers() with the camera layer first. That order should put the cameras under the stations, though the stacking order setLayers() uses still needs a check. In build() I hand each layer fresh markers from get_marker_layer().

The alternative is to rebuild the layers on every build. I prefer to keep the layer objects stable and only swap their markers. That way the getters never return a dangling pointer and the map's layer list stays fixed.

Edge cases: the getters return nullptr until createMap() has run, and build() assumes createMap() has already happened. A test should check that both layers exist after createMap(), that the camera layer sits below the station layer, and that a second build() replaces the markers rather than adding to them.